Deleting a student from the details view removes whatever is in the store when the user confirms, even if another copy of Ambrix changed the card after it was shown. The delete should go ahead only if the card is still the one the user looked at. If it changed or is already gone, nothing should be deleted, and the user should be told why.

Today deleteClicked asks "Are you sure?" and then calls DeleteStudent(m_student.id) with no condition. In the time between showing the card and the user's answer, another copy of the program, or a restore, can rewrite the row. The delete then removes a card the user never saw. SaveStudent already guards against this by comparing a loaded stamp inside its write transaction, so delete should follow the same idea. DeleteStudent takes the stamp and reports Deleted, ChangedMeanwhile or Gone. For that to work, LoadStudentText has to return the stamp too. It reads card and stamp inside one read transaction so they match. showCard keeps the stamp in m_shownStamp and clears it when there is no card.

On ChangedMeanwhile I refuse, call showCard to display the current row, and return, so the user can decide again. On Gone I tell the user and then close the window as before, because there is nothing left to show. Other callers of DeleteStudent need the new signature. The kill and writer test helpers should load the stamp first, as the view does, and the writer should log the three outcomes. A test should pin two cases. A card changed between load and delete must survive, with its sign-offs. A card that is already gone must report Gone.